The virtual-board build of Quorvane takes no command-line options of its own. It opens a window with default settings and nothing more. There is no way to ask it for help text, and no way to set the board up from the command line, for example its speed factor. We want the virtual build to read its own options and to print usage on request. A bad option should produce a clear error on stderr and a usage exit status. This should work without a display whenever Qt's arguments cannot affect the result, so scripts and headless checks can rely on it.

Right now main builds a QApplication straight away, makes a SteadyTimeline, and in the virtual build constructs a VirtualBoard from that clock, all with no look at argv. Two problems follow. Asking for help means standing up a whole GUI toolkit, which fails or hangs when there is no display. Anything the user might want to configure has to be changed by hand after startup.

I'm putting parsing, usage text and the exit code in a separate options unit so main stays thin. main reads the options at most twice. The first read happens before QApplication and only when a check says Qt's own arguments could not change the outcome. Then help or a usage error exits without a display. The second read happens after QApplication, because QApplication strips the arguments it recognises out of argc/argv, and whatever is left is what we should really judge. Parsing only after Qt would be simpler, but it brings back the display dependency for --help. Parsing only before Qt would misread Qt flags as unknown options.

Both reads go through one helper. It returns -1 to continue. Otherwise it returns the exit status: 0 when the parse stops with no error, which is the help case, and the usage status when there is an error. Options are applied to the board right after it is constructed and before its window exists, because the speed box reads the board's factor when it is built. An apply failure also exits with the usage status.

Tests should pin down several things. Help must print usage to stdout and exit 0 without a display. An unknown option must print the error and usage to stderr and give the usage status. A Qt argument mixed in must not trip the pre-check. An invalid value must be rejected at apply time.